When a second start hands a file over to the running player, the location it sends can arrive damaged. If the request line ends in a carriage return and newline, or has no newline at all, the player opens the wrong path. The location should arrive intact however the line ends.

Today serve() reads the request with readLine(kMaxRequest) and then calls chopped(1), assuming the last byte is always a single newline. That assumption fails in two ways. If the peer ends the line with "\r\n", the carriage return stays on the location. If the line is capped or has no terminator, a real byte of the path is cut off instead. Because the location is percent-encoded, real whitespace in a file name never appears raw on the line. So trimmed() can strip the terminator, whatever form it takes, without touching the path. That is simpler and more robust than special-casing "\r" before chopping.

Dropping the limit from readLine() means the size cap has to be enforced before this read, when deciding whether a full line is present. The comment on kMaxRequest now says that: a peer that goes past it without ending its line gets turned away. I still need to confirm that the guard above does exactly this. Tests should send a location ended by "\n" and by "\r\n" and check that the decoded path matches the original exactly.